The taskbar-icon handler for the settings window is held in one process-wide slot that the application fills at startup. Each settings window should instead carry its own handler, supplied by whoever opens it. Then separate windows and tests stop sharing state and no longer need to clear it around each run.

Right now setDockPolicyHandler is static. It writes into a function-local static DockPolicyHandler inside the anonymous namespace, and the view reads it back when the hide-dock switch changes. That makes one global for every instance. The test fixture has to reset it to empty in both its constructor and its destructor so that one test's lambda, which captures a local QList by reference, cannot leak into the next test. That reset dance is a sign the state belongs to the object. I'm moving the handler into a member, m_dockPolicy, set through an inline non-static setter. The header comment will say whoever opens the settings provides it.

The static helper and its out-of-line definition go away. Every read of the old global has to switch to m_dockPolicy. The call still needs an emptiness check, because a view that is never given a handler must just store the value. The code that opens the window, probably in the application, has to pass the handler to each view it creates. The fixture's reset constructor and destructor get dropped. DockSwitchStoresAndApplies should call view->setDockPolicyHandler and still check that toggling stores the value and hands the new value to the handler.